When the background watcher starts on a large base folder, it walks the whole tree a second time to set up its recursive watch. It does this on its own, separately from the first scan that the picker already runs over the same folders. On big repositories that doubles the directory listing work at startup and delays readiness. The watcher should be able to take the folders from the picker's initial scan as that scan visits them. Its watch should then count as complete once the scan ends. Callers that do not opt in should keep today's behaviour.

Today `start_background_watcher` creates the debouncer and calls `watch(base_path, Recursive)` straight away. It then logs that the file watcher has a single recursive watch on the base and that the threshold was exceeded. Later, after the owner thread is spawned, it logs that the background watcher initialized successfully. The recursive watch does its own traversal. The inotify side lists every folder, adds a kernel watch for each, and fills a FileIdCache. The picker's first scan then walks the same tree again. Two full walks of a large base at startup is the waste I want to remove.

The lower layers are getting the pieces I need. The debouncer gains `begin_watch`, which returns a `TreeRegistration` that accepts `opened`, `listed` and `passed_over` per worker. It also gains `finish_watch`, which takes that registration back, finishes the tree and merges the fresh cache. The inotify watcher is being split so the listing below the root can be driven from outside. What this file needs is a bridge from the walker's `walk::FolderObserver` interface to `fswatch::TreeRegistration`. I'm adding a small `WalkRegistration` adapter for that. It forwards `opened` and `passed_over` directly. For `listed` it converts `walk::ListedEntry` items into `fswatch::ListedName`, keeping name, inode and whether the entry is a folder. I keep a thread_local vector for the names so each listing callback reuses its buffer rather than allocating, since the walker calls this from many worker threads.

I'm making this opt-in through a new `register_with_walk` parameter, which defaults to false in the header, instead of replacing the old path. Other callers of `start_background_watcher` may have no walk to hook into, and a watcher that is only partly registered with nobody to finish it would leave the tree unwatched. With the flag on, I call `begin_watch` on the base and store the wrapped registration on the watcher. I skip both ready logs, because the watch is not complete yet. `tree_observer()` hands out the adapter, or null once it is gone, so the scanner can feed it. `finish_registration()` is then called when the walk ends. It moves the tree out, resets the adapter, and passes the tree to `debouncer->finish_watch`. Only after that does it emit the two log lines. I'm pulling the first log line into a `log_watch_ready` helper so both paths print the same text. `background_watcher_starter` forwards `args.register_with_walk`, which implies `WatcherStartArgs` gains that field. `PickerWatcher` must declare the two new virtuals, and the picker's scan has to call them; that needs checking elsewhere.

There are a few edge cases. `finish_registration` on a watcher that never registered, or is called a second time, returns success without doing anything, because `registration` is null. If the watcher was stopped and `debouncer` is gone, it returns a file-system-watch error saying "the watcher is stopped" rather than touching a null pointer. Errors from `finish_watch` go through `watch_error` like the rest. The git-dir watch still runs as before after the base registration begins. I also have to remember that the adapter's type is only forward-declared in the header, so the watcher's destructor must be defined in this file where the type is complete. It already is.

I'm also storing `base_path` on the watcher, since the deferred log needs it after start returns.

Tests should pin down the following. With the flag on, the watched folders after `finish_registration` match those of a plain recursive watch. Events in subfolders created during or after the walk arrive. A second `finish_registration` succeeds without doing anything. Finishing after stop reports an error. The default path behaves as it does today.